Page rendering can only be exercised end to end today: the no-parse page copy, the template-line expansion and the style-sheet filling each write straight to the reply and depend on config and files on disk. I want each piece's output obtainable on its own so it can be tested directly.

In open_page, once the first line after the pre block reads "<!--NO PARSE-->", a loop builds the page text from the remaining lines: each line as read, an extra '\n' when the reader reports broke, then one more '\n'. It hands that text to reply::write and calls reply::finish(1). I'll move the loop into unparsed_copy, which takes the LineReader and returns the string, leaving open_page to write it and finish. It is defined after open_page, so it needs a declaration ahead of it, probably in the header. In the same spirit, the other files split the template loop into render_parsed_lines, which takes a callback per item number, and the style-sheet filling into fill_style_sheet, which returns its text. Reply-side behaviour should stay as it is.

Tests should pin unparsed_copy's doubled line endings, including the broke case. For fill_style_sheet, they should pin the placeholder order, where a value holding a later placeholder gets that one filled too. For render_parsed_lines, they should pin the number passed between the item tag and '}'.